When the runs listing prints each run's site and the runs directory, it shows raw internal path strings. The same happens in the undo "ran on" error and in the busy-lock status message. Users should see paths in one consistent, readable display form wherever a path reaches them.

Right now ListRuns passes run.site and RunsDirectory(session.store()) straight to fprintf. UndoRun builds its kOutsideRoot message by appending run->site as-is. RunController's busy message converts guarded.error().path() directly with FromUtf8. Each spot prints whatever form the path is stored in, so the output can differ from how paths show up elsewhere and may be awkward to read. The fix is to route every user-facing path through one shared helper, ShownPath in base/paths.h, and not reformat at each call site. That keeps the display rule in a single place.

The comparison run->site != root.path() must keep using the raw strings, because only the text shown to the user should change. The kind/undoes formatting and the "(journal off)" suffix stay as they are. I also move the text_codec include so the includes in the controller become sorted. A test should check that the listing and both error messages carry the shown form of the path, and that undo still matches sites by their raw value.